The image info confirmation starts a flash update with its OK button. A key or click meant for the main window can arrive just as this confirmation opens, for example a Return pressed on "Update" a moment too long, and that one keystroke can confirm the update. That should never happen. Input that arrives as the confirmation comes up should be ignored, so only a deliberate answer starts an update. The confirmation should also state the trust policy in force and where it comes from, with any warnings and refused keyrings, and a keyboard or screen reader user should be able to reach that text.

ImageInfoDialog takes OK as soon as it appears. Nothing stops a Return that was already on its way from the main window from landing on the default button, so one keystroke can mean both "open the confirmation" and "flash". The dialog also shows the signature and the SHA-256 but says nothing about which trust policy judged them. The plan on the dialog side is to attach a SettledInput helper, which drops input until the dialog has settled, and to fill a new policyLabel from digest.trustPolicy(). The label holds the warnings, then the refused keyrings, then the description, one per line, so whatever keeps the policy from being applied as written comes before the description. I prefer this to delaying the show or disabling OK on a timer: the dialog stays visible and readable at once, and only input is held back, for every key and click rather than for one button.

In the test, verdict() already reacts when the "Image info" modal comes up. There I send Return to QApplication::activeModalWidget() right away and check that the confirmation is still visible. That pins down that an early key does nothing. The rest of the flow then goes on as before. screenReaderHears() checks the focus policy of signatureLabel and sha256Label, so I add policyLabel to that loop and expect a third Qt::StrongFocus. The comment above it should then name the trust policy too. I still need to confirm in the .ui file that policyLabel really gets that focus policy.

Because early input is now dropped, any test that presses Return the instant the dialog appears has to wait first. The xdotool test of the German window needs a short sleep before its key press. Other tests that drive the dialog this fast probably need a look as well.